The grid table's bounds check and its dirty-region merging are tiny helpers called on every cell access and change notification, yet they are defined out of line in the source file. Make them inline class members, with no behaviour change.

Today `valid(row, col)` only checks that `row` is in `[0, rows_)` and `col` is in `[0, cols_)`. `Block::add` either takes the incoming rectangle when the block is empty (`row2 < 0`) or widens it to the bounding box using `std::min`/`std::max`. Both are declared in the class and defined in the source file. I want their bodies in the class definition so they are implicitly inline and the compiler can see them wherever the header is included. Moving the definitions keeps the declarations and signatures the same, so I think callers need no edits. I will delete the two out-of-line definitions at the same time so they are not defined twice.

In the header I write the min/max as ternaries instead of `std::min`/`std::max`. That way the header does not start depending on `<algorithm>`, since I haven't confirmed it already gets that include. For ints the ternaries give the same result as `std::min`/`std::max`, ties included. The empty-block path, the assignment order and the inclusive bounds are carried over unchanged.

A test should pin down a few things:
- The first `add` on an empty block copies the rectangle exactly.
- Later adds produce the union bounding box, including rectangles that are nested or disjoint.
- `valid` rejects -1, `rows_` and `cols_`, and accepts 0 and `rows_-1`/`cols_-1`.